The hit detection test for attacks swept over several sides checks only a static, well-behaved world. It never places crowd characters that cover many grid cells, never uses coordinates near the limits of doubles, and never lets a hit change the world while detection is still running. Those are the cases where walking the crowd through its grid could drift from walking it whole. The test should also cover them: the grid walk must hit the same characters in the same order as the whole walk, including when a hit moves its victim, kills it or adds a character.

Today the test loops over three runs. In run 0 there is no crowd. Run 1 adds the crowd with `PlayShortcuts.bHitBoundingBoxes` on, and run 2 adds it with the shortcuts off. Each run places four small characters of sides 1 and 2, plus sixty characters of side 3 in the crowd runs. A grid of attacks is swept over them, and the test checks every `HasHit` against a plain rectangle overlap. It also checks that the erased and no-number attacks hit nothing, and it compares the hit order of runs 1 and 2. That order is an index into the local `charas` vector. Nothing in the test exercises the grid under stress, and the trigger hook only records what it sees.

I want three more kinds of pressure. First, every thirteenth crowd character becomes 300 by 300, so it spans many cells. Second, I stretch all coordinates around the middle of the plane, which is 165, by factors like 9e305 and 1e305 on either axis. Some edges then land near the largest double, and the far ones overflow to infinity. That is probably where a cell-index calculation could misbehave. Third, during a hit the victim gets moved, now and then far off by 1000, and one hit in three sets `dying`. One hit in four adds a new character. To drive that I need the fake services to run a callback on each trigger start. So `cSeenServices` gets an `onStart` std::function, called after recording in `StartTrigger`, and that file needs `<functional>`. The test must reset `onStart` to nullptr at the end so later tests are not affected.

The three booleans are getting out of hand, so I'll replace them with a small table of runs. Each entry holds a crowd flag, a shortcut flag, a moving flag and two scales. Placing characters and attacks goes through small `atX`/`atY` helpers. The checks keep the unscaled rectangles, so the expected overlaps stay the same whatever the stretch. Scaling is a positive affine map, so overlap is preserved. Where an edge overflows to infinity, comparisons with other infinities should still agree, but that is exactly what the run is meant to find out. The failure message now prints the scale instead of the run number.

In moving runs the per-attack overlap check no longer means anything, because victims have moved and new characters appeared. I'll skip it there. I'll require that the count of `TRIGGER_SHOT` equals the number of times the hook fired, and that more than ten hits happened. Added characters are not in `charas`, so the order can no longer be an index into it. Instead I'll record `nId - nFirstId`, with `nFirstId` taken from `m_nId` before the run starts, and make the order vectors `int32_t`.

The crowd runs now produce six orders. The first four are the static ones: shortcuts, no shortcuts, and two scaled runs. They must all equal order[0], and each mismatch names its run. The two moving runs, one with shortcuts and one without, must equal each other. Order[0] must differ from order[4]. That guard shows the movement really changes what gets hit, so the moving comparison is not just repeating the static one.

Edge cases already in the crowd stay: one rectangle turned inside out, one reaching to infinity, and one with a NaN top. The NaN no-number attack and the erased attack also stay. With large scales NaN stays NaN: the crowd's NaN top goes through the scale and comes out NaN, and the no-number attack's NaN is not scaled. The hook acts only on `TRIGGER_SHOT`, and only when moving, so the static runs keep their plain recording. Counting hits inside the hook also gives each move, kill and add a deterministic pattern, which both walks must reproduce exactly.